The serve loop in the adapter's server file is hard to read. The body of `serve` mixes three jobs in one long loop: running the program for a stretch and tuning how much work a stretch does, reading and answering client messages, and deciding when to stop. `send_all` is also a hand-written loop with an early return. The whole project is getting a lint-driven tidy-up, and this function stands out as too long and too deeply nested. The wanted outcome is a shorter, flatter `serve` whose parts can each be read on their own, with no change in behaviour towards the client.

Today `serve` loops while `adapter.done()` is false. When the program is running and no input is waiting, it times a call to `adapter.work(budget)` and sends the replies. It doubles the budget if the stretch took less than half of `STRETCH`, as long as the budget is below 2^40. It halves the budget if the stretch took more than twice `STRETCH`, as long as the budget is above 1. Otherwise it reads from input, feeds the reader, and drains whole messages in an inner loop. Each message is answered through `framing_problem` or `handle`. A failed write anywhere returns 1. Everything works; the trouble is only nesting and length.

I'll split out the two branch bodies as helpers in the anonymous namespace. One helper carries the program through a single stretch and adjusts the budget, taking it by reference. The other answers every message that has arrived whole. Each returns false only when the client no longer reads. That keeps the `return 1` decision in `serve`. The alternative is a class holding adapter, reader, output and budget as members, which the loop almost asks for. It would be heavier than needed for two small functions, and passing the budget by reference keeps its lifetime visible in `serve`.

The delicate part is the inner message loop. At present, running out of messages `break`s out of the inner loop only, and a write failure returns 1 from `serve`. In the helper, "no more messages" must return true, not false. It must also keep checking `adapter.done()` before each message, so that a disconnect stops processing the rest of the batch. The outer loop then sees `done()` and exits with 0 as it does now. The thresholds and the 2^40 cap move over exactly as they are.

`send_all` becomes `std::all_of` over the bodies, which needs `<algorithm>`. `all_of` stops at the first false, so a failed write still stops later frames from being attempted. Order is preserved, so framing order is unchanged. Nearby, the wider tidy-up also touches other files: an unused stored launch object is dropped, a struct member gets a default, and some `auto` and raw strings are used. None of that affects this loop.

Tests should pin behaviour, not structure. Several messages arriving in one read must all be answered in order. A disconnect request followed by more messages in the same read must stop answering and exit 0. A closed output must make `serve` return 1 both while the program runs and while answering. A long-running program must still let requests such as pause through between stretches.